When a hand is painted over an earlier one, a square whose new value has no face (0, 14, or something like 65537) is meant to come up empty. The current test cannot show whether it does, because it paints that hand first, onto a fresh window. An empty square should show the window's own background, the button face, and not a separate blank colour. Without this, a player could still see a card from an earlier hand that is no longer in play.

Today FacePixel expects a value outside 1..13 to show PixelOf(Blank), and the test window class sets no background brush. The hands are painted in the order {0, 65537, 7, 14}, then {1, 5, 10, 13}, then {2, 3, 4, 9}. The hand with faceless values comes first, so its squares start empty anyway. A PaintCards that simply skips a faceless value would still pass, even though on screen it would leave the previous face standing.

I want the test to describe what a player sees. The window class gets COLOR_BTNFACE + 1 as its hbrBackground, and a faceless square is expected to match GetSysColor(COLOR_BTNFACE). The faceless hand moves to the end, so it is painted over {2, 3, 4, 9}, and each of its faceless squares must actually be cleared. A comment above the test will say that each hand is painted over the one before. Comparing against the window's background fits better than a fixed Blank colour. Whatever erases the square, probably the window's background brush, then decides the colour, and the test does not depend on a constant the painting code has to match. PaintCards itself probably needs a look, to make sure it erases a square rather than leaving it alone when there is no face to draw.

The edge cases stay in the final hand. 0 and 14 lie just outside the range of faces. 65537 becomes id 104, the ace, if value + 103 is cut to the 16 bits of a resource id. It must still count as faceless rather than drawing an ace. 7 sits in the same hand and checks that a real face is still drawn beside the empty squares. The test goes on counting Mismatches as zero after every hand.